When the comms file has no lines for a message kind, or the file is missing altogether, the battle log shows the kind's internal id name, such as "COM_RETREATING". Players should never see a raw id. Such a kind should speak an ordinary line instead: one from a shared set of general-purpose lines in the comms file, or a built-in default when the file has none.

Right now NextText picks m_pools[id] and, if that pool is empty, returns GetIdName(id). That id name is what PopMessageText passes on to the player. Load only fills pools for sections that FindId recognises, so the file has no place to put generic lines. I'll treat a "COM_GENERIC" section as a separate pool, m_generic, which Load resets and fills alongside the others. NextText then uses the kind's own pool when it has lines, falls back to m_generic otherwise, and returns a built-in kFallbackLine if both are empty. The fallback carries <CREWNAME> so it probably goes through the same crew-name replacement as file lines. For the test's FakeShip that replacement yields an empty name, which gives ": Standing by.". Load should also log at debug level each kind that lacks lines, so gaps in the file can be spotted.

The header needs the constants, the member, a GetGenericPool accessor, and an updated comment on PopMessageText. The existing missing-file test now expects ": Standing by." instead of the id. A new test should check two things, that a kind without lines speaks the generic line and that a kind with its own lines keeps them, and the shipped-texts test should also check that comms.ini has generic lines.